When the network silently drops packets, update checks can hang indefinitely. Each one holds a thread of the task pool, and the pool has only a few. Once enough checks are stuck, for example because the settings screen asks again each time it opens, commands that must run in order never start, and the app looks frozen. Ordered commands should keep running no matter how much blocking work is stuck. They must still run one at a time and in the order given. Repeated update checks should also not pile up on the pool.

Right now `TaskPool` has one `Queue`, capped at `kMaxThreads`, which is 8. `spawn` pushes a task onto it and starts a new thread only when the queued tasks outnumber the idle threads and the cap allows one. `spawn_in_order` keeps its own `Lane` deque plus a `draining` flag. The first in-order task sets the flag and calls `spawn` with a drainer that runs lane tasks until the deque is empty. So ordered work never has a thread of its own: the drainer waits in the same queue as every blocking task.

That shared queue is the cause. If 8 blocking tasks are stuck, such as update checks on a network that never answers, all threads are busy and the cap stops any new one. The drainer sits in the queue forever, and every later in-order task piles up behind the `draining` flag. Raising the cap would only move the threshold, and running each in-order task with `spawn` directly would lose the one-at-a-time order.

My plan is to make the queue type carry its own `thread_name` and `max_threads`, both set at construction. The pool then holds two queues. `blocking_` uses "glidemark-blocking" and the old limit, now named `kBlockingThreads`. `in_order_` uses "glidemark-commands" and a limit of 1. `spawn` and `spawn_in_order` both go through a shared `enqueue` that keeps the existing rule for starting threads. With a single thread taking tasks from the front of the deque, in-order tasks run one at a time in FIFO order, so `Lane` and its drain loop can go. The thread name passed to `platform::start_detached_thread` now comes from the queue. Since the name is a string literal, the pointer to the name stays valid for the thread's lifetime. The in-order thread's lifetime follows the same worker loop as the blocking threads.

A second source of piled-up threads is the update check itself. The standalone `check_for_update` becomes an `UpdateChecks` object held by the command table. While one request is running, further checks just add their resolver to a waiting list. When the request finishes, it swaps the list out under the lock and resolves everyone with the same answer, so a check asked for after that makes a fresh request. The header comment that says several checks may run at once needs updating to match. I should probably also check whether any caller relied on in-order tasks running on blocking-named threads.

The key test fills all 8 blocking threads with tasks that wait on a gate and queues more beyond them. It then gives one in-order task and expects it to run while the gate is still closed. Afterwards it opens the gate and waits for every blocking task, so the locals outlive them. The existing ordering test should keep passing. For update checks, a test should show that eight concurrent checks lead to one request and eight identical answers, and that a check after the answer asks again.